When a project fails to open, the user only sees a generic "[OpenProject] Open tgv project ... fail" box that names neither the file nor the reason. Worse, a missing or empty project database can yield a working copy that opens as a project with no sessions, so the user sees an empty list instead of an error. Opening should refuse a database that is missing, empty, unreadable, a folder or not a real project, and should report which file failed and why. The program must be able to word that report itself, and tests must be able to capture it.

Today OpenLocked closes any open project, clears the old working folder and creates the subfolders. It then copies the descriptor and database files with CopyFolder and ignores the results, and copies the last map file if there is one. After that it hands the folder to tgvProject_C::Open. If the database is absent or has no bytes, the copy either does nothing or copies nothing useful, and the working copy can read as a valid project without sessions. OpenProject only knows whether a project came back. On null it shows a fixed message box outside the lock, which gives the user nothing to act on.

The root cause is that the copy step never inspects the source database and never checks whether the copy worked. I want a step that checks the database before anything is copied. It should return kMissing if GetFileStatus fails, kUnreadable for a directory, kEmpty for size zero, and kUnreadable if IsReadableFile refuses. Emptiness is checked before readability so that a zero-byte file gets the clearer reason. Then the descriptor and database are copied, and a failed copy is kNotCopied, reported with the file that failed. The map file stays best effort because it holds no session data. If Open still returns no document, the fault is kNotAProject. That covers a file cut short, or one full of bytes that are not a database. I'll make this a static helper that returns the fault and writes the file through an out parameter. On success the helper resets the file to the database path, so a later kNotAProject names the right file.

I keep ProjectCode unchanged. Callers still get kProjectNotOpened, and the detail lives in a separate ProjectFault stored in m_fault and m_faultFile. OpenLocked sets m_fault to kNotCopied and m_faultFile to the database path right after closing any open project. That way an early failure before the copy step, in the part that prepares the folders, still reports something sensible rather than a stale fault. The existing cleanup that deletes the working folder when there is no document stays as it is, so no working copy remains after any fault.

For reporting I want a setter for a std::function that receives the fault and the file. I prefer this to composing richer text inside the manager: the wording belongs to the uploader, and a test needs to capture the fault without a modal box. When no function is installed, the old message box remains the default. OpenProject copies the callback, fault and file while holding m_mutex, then calls the callback after releasing it. This keeps the existing rule that the UI thread may need the manager while the user is being told.

Other places need to change as well. The header needs the enum, the typedef, the setter, the members and an updated OpenProject comment. The uploader dialog should install a callback that turns the fault into text before it opens the workspace. It probably also needs text helpers for both kinds of fault, which I still have to check where they live.

The test should cover six ways of spoiling the project database: empty, missing, permissions removed, replaced by a folder, truncated to half, and overwritten with non-database bytes. For each it should check that the workspace still opens and that no project is loaded. It should also check that the reported fault and file match the case, and probably that no working copy is left on disk.